Every program that holds a software extended value next to an x87 long double currently brings its own way to move a value between the two forms bit for bit. The MPFR log check and the differential harness each define their own converters and their own bit-equality test, and one copies ten raw bytes while another goes through the fields. The conversions should come from the shared extended header, so that tests and benchmarks carry no duplicates and stay in agreement about what "the same value" means.

This header already offers X87SignExponent and X87Significand for long double when PVORBEL_LONG_DOUBLE_IS_X87 holds. It builds a long double from the two fields only inside ExtendedFromBits, in the branch where Extended is the hardware type. It also defines the SoftExtended overloads of X87SignExponent and X87Significand here, outside the x87 block. Meanwhile the MPFR check and the differential harness each write their own ToHardware/ToHard, which memcpy ten bytes straight out of a SoftExtended, and FromHardware/ToSoft.

I plan to add LongDoubleFromBits inside the x87 block. It is the same two memcpy calls that ExtendedFromBits does today: eight bytes of significand, then two bytes of sign and exponent at offset 8. I then build AsLongDouble and AsSoftExtended on top of it and on top of the accessors. Going through the fields rather than the raw object means nothing depends on SoftExtended's layout, and ExtendedFromBits can simply call LongDoubleFromBits. That call only works if LongDoubleFromBits is visible in the hard-Extended branch. This probably holds, because that branch needs the x87 format anyway, but the nesting of the #if blocks is worth a look. The SoftExtended overloads of X87SignExponent and X87Significand move into the soft header next to the other both-form functions, and the header comment gains the three new names.

The callers then use AsLongDouble, AsSoftExtended and a shared SameImage in place of their private helpers. A test should round-trip tricky encodings through both directions and check that the bits come back identical. Those encodings are negative zero, a NaN payload, pseudo-denormals and unnormals, and the check should look at the memory image, because == holds +0 and -0 alike and a NaN unlike itself.